The Windows UI tests each carry their own copies of the same helpers. Several of them read a window pixel as 0xRRGGBB. The skinned-button test has its own screenshot writer next to another in the painters test code. Message pumping lives in the engine test header. GDI object counting uses a DWORD-returning call in the painters test namespace. Fixes made to one copy do not reach the others, and the copies already differ in small ways. I want one shared set of test support helpers that every UI test uses, so that pixel checks, screenshots, pumping and GDI leak counts behave the same everywhere.

Right now the skinned-button test file defines `PixelOf` in an anonymous namespace. It opens a window DC through `skin::GetWindowDCGuard` and converts `GetPixel` with `painters_test::Hex`. It also defines `SaveScreenshot`, which does nothing unless the `TARNVIK_SCREENSHOTS` environment variable names a folder. When it does, it blits the client area into a `test::Dib` and writes a bottom-up 24-bit BMP with a padded stride. The engine test headers keep a second `PixelOf`, which is the same code with a slightly different comment, plus `Pump` and `PumpUntil`. The paint-route test calls `painters_test::SaveScreenshot`, and the leak tests call `painters_test::GdiObjectCount()`, which returns a DWORD.

The cause is plain drift. Each suite grew the helper it needed locally. So there are now at least two pixel readers, two screenshot writers and a pump that only engine tests can reach. None of this is a bug on its own. But any change to how screenshots are named, or to how pixels are read, has to be made in several places, and missing one would go unnoticed.

I am moving these helpers into shared test support under the `test` namespace. The engine header will include `tests/support/capture.h` and `tests/support/pump.h`. It brings in `test::PixelOf`, `test::Pump` and `test::PumpUntil` with using-declarations, so existing engine tests keep calling the short names unchanged. The button test drops its local copies and calls `test::SaveScreenshot`. Since that call now takes the name directly, I pass a `std::string` built from "button-" and the case name, not `.c_str()`. I still need to check what parameter type the shared function actually takes. The button test keeps calling `PixelOf` unqualified, so it probably needs its own using-declaration or an include that makes the shared one visible. I also need to confirm that the shared screenshot keeps the environment-variable gate, so normal runs write nothing.

The alternative the code suggests is to keep everything in `painters_test`, since `SaveScreenshot` and `GdiObjectCount` already live there. I am not doing that. Engine and button tests pulling in painter-specific helpers for generic window capture couples unrelated suites. A neutral support location fits better.

The GDI counter changes type. `test::GdiObjects()` returns `long`, so `gdiBefore`, `gdiAfter` and the per-kind `gdi` baseline become `long`. The printf calls already cast to `unsigned long`, so their output should be unchanged for real counts. The `EXPECT_EQ` comparisons now compare long with long, just as they compared DWORD with DWORD before, and none of them compares against the `long` values from `skin::LiveObjects::Total()` nearby. A negative error return would print oddly through the unsigned cast. That is worth a glance in the shared implementation, but it is not changed here.

For testing, the existing suites are the check. `PixelsOfEachState` must still see the same colours through the shared `PixelOf`. The ten-thousand-cycle hover test and `RepaintsOfEachKindLeaveNoGdiObject` must still find equal GDI counts before and after. `SkinnedFormAsTheUserSeesIt` should still produce its screenshot when the variable is set. Any engine test using `PumpUntil` with its default timeout should behave as before, assuming the shared version keeps that default. I still need to verify that in pump.h.